Some GUI test files don't match the project's formatter output. One example is the data rows in the 555 timer duty test, where a chain of string literals sits on one line. The tests should read the way the formatter lays them out, so that formatting checks pass and later edits produce clean diffs.

Today `dutyShowsOnBarAndPicture_data` builds each row as a single line. Each row chains four values onto `QTest::newRow`: a tab sheet name, a progress bar name, a picture name and the expected duty. Running the formatter over the file breaks the chain after each string literal that is followed by another string literal. Consecutive string literals go on separate lines, aligned under the first `<<`. The trailing picture name and integer stay together on the last line. Nothing about behaviour changes. The columns, the values 59 and 31, and the rounding comment all stay the same.

I'm applying the formatter's layout rather than hand-tuning it, because hand edits would only be reverted. The same treatment probably applies to the other test files with `newRow` chains. It also applies to include ordering and long ternaries elsewhere, so the whole tree should be reformatted in one go. No new test is needed. The existing data-driven test should keep passing with identical rows.